The real-palettes round-trip test still lists the Adobe swatch files in the collection, one ACO and two ASE, among the kinds no format reads, so it expects them to be refused. Now that ASE and ACO palettes are meant to be read, that expectation is wrong, and those files go unchecked. The test should count them as converted palettes and check the colours read from them against an independent reading of the file. Otherwise a swatch reader that gets colours wrong, or that refuses these files, would pass unnoticed.

Today `readByName` sends every file whose name starts with "png", "ase" or "aco" to one branch that only sets `expected.refused`. The totals at the end of `EveryOneConvertsIntoEveryFormatAndBack` follow from that: 26 files converted and 6 refused. With ASE and ACO formats in place, the three swatch files stop being refused. That makes 29 converted and 3 refused, and only the PNG files stay in the refused branch. I split that branch into three: "ase", "aco", and "png" on its own.

The comment above `readByName` says each file is read here by its kind, independently of the readers. I keep to that. I don't call the new readers to get the expected colours, because the test would then only check the readers against themselves. Instead I add a small big-endian helper, `bigEndianAt`, and walk the bytes directly. For ACO I read only the version-1 section. The count sits at offset 2 and the 10-byte entries start at offset 4. I expect colour space 0 for each entry and scale each 16-bit channel by 1/65535. The version-2 section and any trailer after it I leave alone, since version 1 already holds the colours. `nearestByte` clamps to the unit range and rounds to the nearest byte, so 65535 becomes 255 and halfway values round the usual way.

ASE takes more work. The block count is at offset 8 and the blocks start at offset 12. Each block is a 2-byte type, a 4-byte length, then its body. I always move to the next block using the stated length, so group-start and group-end blocks are skipped without being parsed. In a colour block, type 1, the name length in UTF-16 units sits at pos+6. The four-character model name follows the name, and the floats follow the model name. I turn the float bits back into values with `std::bit_cast`, which is why I include `<bit>`.

RGB maps straight through. Gray copies its one value into all three channels. CMYK uses the plain formula, each channel (1−c)(1−k). Lab is the hard case. Writing a Lab-to-sRGB conversion in the test would mostly repeat the program's own maths and share its mistakes. The real files hold one Lab colour (L 39.002, a 19.681, b −61.237), so I recognise that colour by rounded values and give its sRGB result, 59 84 193, worked out separately with the D50 matrix. Any other Lab colour, or any model the test doesn't recognise, raises `ADD_FAILURE` with the offset. It does not guess, so a new file with a new model shows up at once rather than passing.

There are edge cases to watch. A reader might do CMYK or rounding differently from this naive form, and then the mixed file's colours would disagree. If that happens I need to decide which side is wrong, not loosen the test. The model names are matched exactly, including "Gray" in that spelling, so I should look at how the real mixed file spells it. Spot and process colours are read the same way, because the colour's kind comes after the floats and the walk ignores it.

The rest of the test stays as it is: every source gets converted into every format and back, and its colours are compared through `heldBy`. The parts that pin this down are the new totals of 29 and 3, the exact colour lists from the two ASE files and the ACO file, and the format tag each one is expected to detect as. Other tests elsewhere probably check detection of the same three files.